A printed lens order has no fitting rules for its lens type. Labs need each type's minimum fitting height and minimum frame depth on the order, with the date and the type's colour, so a frame that cannot carry the lens is caught before cutting.

Today LensType holds the names, labels, colours, the ADD range and the sphere range. Nothing in it says how deep a frame or how high a fitting point a type needs. The banner already has the heading "Fitting rules for <caption>", but the numbers under it do not exist as data. I want them next to the other per-type constants in lens_type_table, as two integer millimetre fields. They default to zero, so any aggregate that leaves them out still compiles. Tarnwick gets 16 and 29, Halvex 12 and 24.

Putting them in the table, not hardcoding them in the order code, keeps one source of truth per type. The order then only has to keep a pointer to its LensType and print the two values with the shared heading. A test should run one order of each type and check "Minimum fitting height: 16 mm" / "Minimum frame depth: 29 mm" for Tarnwick and 12 / 24 for Halvex on the slip.